Today the catalogue can only take in a file that is already a record file in its own format. Users who keep ASCII-art template collections in MLT or AST files have no way to bring those pages in as pictures. They want to import a template file, or a folder of them, from the command line. Each page should become a picture with a sensible title built from the file's name and the page's name, heading or number. The import should be all or nothing, should not duplicate pages already present, and should report which page of which file is a problem.

The catalogue already has refusal, which checks a single title and picture before saving. It rejects line breaks and [END] in a title. It rejects [END] in a picture and any picture line that starts with the record marker prefix, because those would end the record early or start another one. It also rejects anything Shift-JIS cannot encode. importFile appends an existing record file and then reindexes. Nothing turns the pages of an MLT or AST template into records, even though the code can already parse templates into pages and detect and decode encodings.

I plan to add importTemplates, taking a list of path-and-label pairs. It fills the list of new titles and a count of skipped pages. Each file is read and its encoding detected. A file that is not UTF-16 yet contains a NUL byte is refused as not text. Anything not in CP932 is mapped for input variants and then checked for characters Shift-JIS cannot store. The text is parsed into pages, and line ends are normalised to CRLF. The picture part of refusal becomes a shared recordBreaker helper so that each page is checked by the same rule a hand-edited picture faces. I do not add a separate checker for templates. Every record and index line is built in memory first and written only if all pages pass, so a bad page in the second file leaves the data and index files untouched.

Titles come from the label plus the AST page name. For an MLT page, or an AST page whose name is empty, the title is the nearest heading above the page and the page number, and a page with no heading gets just the number. Clashes with titles in the index, or among the new ones, get " (2)", " (3)" and so on. A page is skipped and counted when both its title and its picture already exist. This is what makes importing the same file a second time add nothing.

On the command line, import accepts files or folders. A folder is walked for *.mlt and *.ast files, labelled with the relative path minus the extension, and sorted by that label. The load failures reuse the export messages. The new titles go to stdout and a summary goes to stderr. A bare "import" with no path fails with a message that names import.

The test needs one existing record titled 絵/猫 #1, so that numbering collisions are real. It should cover several cases:
- an MLT file with a heading gives 【猫】 #1 through #3;
- a file without a heading gives "#1 (2)" and "#2";
- AST page names are used, and an empty name falls back to a number;
- a second run of the same file adds nothing and skips 3;
- a one-page file collides with the existing title;
- UTF-16LE with a byte order mark decodes correctly;
- a page containing [END] or starting with [MojieName= is refused, with the page number and path in the error;
- bytes with NUL in them are refused as not text.

In every case memory must agree with the files on disk. On an error, both files must stay byte-for-byte as they were. On success, each new title must resolve and appear exactly once in the index, and the original picture must keep its text.

The test needs QStringEncoder to build the UTF-16 input. The command-line test gains a row for import without a path. The header documents TemplateFile and the title rules.